Two problems on the serial link. First, when the port faults while a request is being flushed or written, the connection stops at that point. The send then carries on anyway: the request is counted as sent and the reply-silence timer is started, as if a reply were still expected from a connection that no longer exists. A stopped connection should end cleanly. Second, ports named in MXA4500_PORTS are listed after the machine's own ports, so the port box never opens on them. The named ports should come first, in the order the user gave.

In SendCommand, the queued send does four things in order. It calls discardInput on Comm1, sets the short reply and read threshold, and writes the frame with output. It then unconditionally increments RequestsSent and enables timMscon. A port fault raised inside discardInput or output stops the connection. The state now carries LinkSession, which is raised on every start and stop, so I can detect the stop by saving LinkSession before the flush. I compare it after the flush and again after the write, and return as soon as it has moved. That way a stopped connection does not get a counted request or an armed silence timer. Checking after the flush matters too: otherwise I would set up the reply wait and write on a port that has just been stopped. I prefer the session counter over a boolean "open" check. A stop followed by a quick restart would leave a boolean looking unchanged, while the counter still records that this send belongs to a dead connection. The Timer1 tick callers get a similar check against the session they started with, so they do not treat the missing RequestsSent increment as "nothing sent" and arm a wait after the stop.

While I am here, setShortReply is called with the function code when the short-reply table has an entry, and with zero alone otherwise. This is probably so the port can tie a short reply to the request that expects it. The new overload needs a look on the port side.

For the candidates, I move the MXA4500_PORTS loop ahead of the /dev scan, keeping the user's order and skipping duplicates. The /dev entries are now added only if they are not already in the list, because a named port may also be one the scan finds. The header comment must say the same thing.

Tests should pin down three things. A fault injected in discardInput or output leaves RequestsSent unchanged and timMscon disabled. Named ports lead the list, in the given order. A named /dev/ttyS path appears only once.